The platform layer's file calls pass a path to the operating system, and the system reads it only up to the first NUL byte. A string such as "victim.json\0.tmp" therefore acts on victim.json: a rename, remove or existence check can land on a different file than the one the caller named. Any path containing a NUL should name no file. Separately, opening a file for reading hangs on a named pipe with no writer, and it accepts devices like /dev/zero that never reach end of file. Opening should return at once and succeed only for regular files.

Today the POSIX file functions hand `path.c_str()` straight to `stat`, `chdir`, `utimensat`, `unlink`, `rename`, `opendir` and `open`. A few of them reject an empty string first. `StatPath` and `CreateFolders` do, but `RemoveFile`, `RenameFile`, `SetCurrentFolder` and `SetFileModifiedTime` do no check at all. None of them look for an embedded NUL. The C string view ends there, so the call silently acts on the prefix. A caller that built "name\0.tmp" expecting a scratch file would remove, rename over, or stat the real "name".

I want one shared predicate, `IsSystemPath`, in a small header that every platform source can include. It probably means non-empty and no NUL anywhere. Each entry point should fail before touching the system when it returns false. I could add `find('\0')` checks inline, but the same rule applies to the executable check, `MakeOwnerOnly`, the serial port, `FilesHeldOpen` and the writable file. One name keeps them all in step. It also replaces the scattered `path.empty()` tests, so no call gets one check and misses the other. `RenameFile` has to check both arguments. `ListFolder` returns an empty list. `CreateFolders` rejects at the top, before `FolderExists` and the recursion through `ParentFolder`, so nothing from the prefix gets created. `AbsolutePath` goes through std::filesystem rather than a raw call, so I leave it as it is. Windows needs the same rule through its UTF-16 conversion, `WidenPath`, rather than the POSIX predicate.

`ReadOnlyFile::Open` has its own problem. A plain `O_RDONLY` open of a FIFO blocks until a writer appears, so a caller pointed at a pipe can wait forever. The current check after `fstat` only rejects directories, so character devices are kept. I will open with `O_NONBLOCK` so the open returns at once for a pipe, then require `S_ISREG` on the descriptor. Using `fstat` on the opened fd, rather than a `stat` beforehand, means the type I test is the type of what I actually hold. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave as before. For a regular file the flag has no practical effect anyway. I don't check the `fcntl` return value; if it fails, the flag just stays on a regular file. An alternative is to stat the path first and refuse non-regular files before opening. That leaves a window where the path can change between the check and the open, so I prefer the fd-based test.

The edge case to keep in mind is that a NUL at the very end still counts as embedded. The string's length includes it, so it must be rejected too, not treated as harmless.

Tests should pin both behaviours. For NUL handling, I'll create victim.json and other.json in a sandbox and build the name with the victim path plus "\0.tmp". `FileExists`, `FileSize`, both open functions, both directions of `RenameFile`, `RemoveFile` and `MakeOwnerOnly` must all refuse it, and both files must keep their contents afterwards. `CreateFolders` on "made\0/sub" must fail and leave no "made" folder. For opening, I'll create a FIFO with `mkfifo` and expect `Open` to return null without a writer. A watchdog thread briefly opens the write end if the call is still stuck after about three seconds, so a hang becomes a test failure instead of a stalled run. `/dev/zero` must also be refused.